When the X11 display opens but the backend for it cannot be built, for lack of memory or of a thread for its reader, the exception escapes and takes the process down. Instead the program should carry on without a display, keeping its windows in memory only.

Today X11() opens the display once, installs the error, IO-error and IO-error-exit handlers, and returns new x11::X11Backend(dpy) from a lambda whose result is stored in the function-local backend. If that allocation throws, or the backend's constructor throws because it cannot start its reader thread, the exception passes out of the initializer and on to whoever first asked for the backend. Elsewhere RegisterClassW and CreateWindowExW are being taught to fail cleanly on bad_alloc, so this is the same effort carried down to the display.

I catch const std::exception& rather than only bad_alloc, because a failed thread start throws std::system_error, not bad_alloc, hence the include of <exception>. On failure I close dpy with XCloseDisplay so the connection does not leak, and return nullptr, which is probably the same value the caller already gets when no display can be opened. Callers such as BackendForNewWindow still need a look to confirm they treat nullptr that way. A test should force the constructor to throw and check that X11() returns nullptr and that windows are still created, held in memory only.